Building code that fills in `PgJournal::Options` with designated initializers, naming only some fields, triggers missing-field-initializer warnings, which can break warnings-as-errors builds. Every option should have a default so callers can name just the fields they care about and compile cleanly.

In `Options`, `lease` and `claim_ahead` have default member initializers, but `name`, `serves`, `needs` and `report` do not. When a caller writes something like `{.lease = ...}`, the compiler (probably GCC with `-Wmissing-field-initializers`) warns about the four members it leaves unnamed. This happens even though they would be value-initialized to empty anyway. I want to give each of those four an empty `{}` initializer. Runtime behaviour stays the same: an empty `name` still means "hostname:pid", an empty `serves` set is still empty, and unset `needs` and `report` functions are still empty.

Silencing the warning at each call site, or making callers spell out every field, would spread noise across callers, so I would rather fix it in the struct. With default member initializers, `Options` is still an aggregate since C++14, so designated initialization keeps working. Other option structs in the project probably deserve the same check. A test should compile a partial designated initializer with that warning treated as an error, and assert that the omitted fields come out empty.